The fast-fill test that compares against the reference renderer on every shipped level changes the process working directory to the data directory by hand and restores it only at the very end. If anything in between throws, the directory is never restored. Later tests in the same run then start from the wrong place. The test should always put the working directory back. It should also enter the shipped-data directory the same way other tests do, not with its own copy of the switching code.

Today MatchesTheReferenceOnEveryShippedLevel saves std::filesystem::current_path() into `previous` and switches to TESSARON_DATA_DIR. It then loads textures and levels 0 through 4, resets the world each pass, resets textures, and only then restores `previous`. A throw from loadLevel or the comparison code skips that final restore. The working directory is process-wide, so the leak spreads to whatever test runs next.

I want a scoped helper, RunDirectory, kept under tests/support. It is constructed with RunDirectory::Shipped and puts the old directory back in its destructor. The header also has to be reachable through the tests/support include path; the benchmark's synthetic_world include is moving to that path too. I'd rather not use a try/catch or a local lambda, since every test that needs shipped data would repeat it. I should check that the guard is declared before loadTextures, so it outlives resetTextures. A test should pin down that the working directory matches its earlier value after the guard leaves scope, including when the scope is left by an exception.